The login-form tests that wait on the network time out too early. The search-status test and the live-host overlay test give the room lookup, the overlay opening, the first chat traffic and the logout only 10 seconds, or the default QTRY timeout, before they fail. On a slow machine or a slow link these steps can take longer, so the tests fail when nothing is broken. The tests should allow more time for every one of these waits so they stop failing at random.

These tests drive the real login flow. A host number goes into m_input, m_ok gets clicked, and the tests then poll for the result. Most polls use a 10000 ms timeout. That covers the error-tip wait on !m_ok->isEnabled(), the m_offlive status text, the overlay appearing, and chatLinesWritten() going above zero. Two polls have no explicit timeout at all: the return to the expected page after the status text arrives, and the overlay going back to nullptr after LOGOUT_ROOM. Those two use the QTRY default, which is shorter still. All of these wait on work done outside the process, so the time budget, not the code under test, is probably what makes the tests unreliable.

I will raise every one of these waits to 30000 ms. The two bare QTRY calls become their _WITH_TIMEOUT forms so they get the same budget as the rest. If only the obviously slow steps got longer, the page switch or the overlay teardown could still fail on the short default. A QTRY wait returns as soon as its condition holds, so the longer ceiling costs nothing when things are fast and only matters on a slow run. The assertions themselves do not change: the page checks, the searchResultLabel text, and the overlay visible with the form hidden. The only effect is that the tests stop failing early.

The immediate QCOMPARE and QVERIFY checks stay as they are. Each one follows a wait that has already succeeded, so it should not race. The new exit-overlay test in the other file uses a plain QTRY_VERIFY. It does not depend on the network, so I leave it with the default timeout.